Per-camera metrics are missing. Nothing reports how many frames and bytes each camera's recording has written, or how many frames were dropped because the write queue or buffer memory was full. The web server's new /metrics and /healthz need these counts to show whether a camera's recording keeps up or is losing frames.

Today the Recorder keeps its own dropped_ and bytesWritten_ members. Post increments dropped_ when the queued bytes would pass kMaxQueuedBytes, and Write adds to bytesWritten_. Nothing outside the recorder can read either value. Each camera will have a feed holding a FeedStats, so I want the Recorder to take an optional std::shared_ptr<FeedStats> as a defaulted third constructor argument. Existing callers keep compiling, and a null pointer means nothing is counted. The engine can pass an aliasing shared_ptr onto feed_->Stats(). That keeps the feed alive as long as the recorder's writer thread might still touch the stats. A raw pointer would not guarantee that.

The counters are updated from the reader thread in Post and from the writer thread in Write. Probably FeedStats needs atomic fields, and I still need to check camera_feed.h for that. The engine's Charge also drops frames for memory, so it should bump framesDropped too. A test should pin down that a full queue increments framesDropped. It should also check that each written frame adds one to framesWritten and its size to bytesWritten, and that a null stats pointer changes nothing.